When the save dialog proposes a file name containing a byte that is not valid UTF-8, such as a Latin-1 "é" in "équipe-2026-12-12.ord", accepting it with Enter should return a path whose system bytes match the original name exactly. Otherwise the file is written under a different name than the one the user sees and expects, and existing Latin-1 files on disk cannot be round-tripped.

Today the save test only checks ASCII names: `demanderSauvegarde` opens a dialog on the proposed name in its folder, and pressing Return gives back the proposed QString. Nothing checks a name that came from the file system as raw Latin-1 bytes. Such a name reaches the UI through a conversion from system bytes, and it has to leave through the reverse conversion, `nomVersSysteme`, yielding the same bytes. If the dialog or `demanderSauvegarde` normalises the path, for example by rebuilding it from a UTF-8 `QString` path or passing it through `QFileInfo` or `QDir` in a lossy way, the "\xe9" byte probably turns into a replacement character or into a two-byte UTF-8 sequence. The chosen path then no longer names the intended file.

I want the test to build the proposal with `nomDepuisSysteme` on the raw byte string, so the production mapping is exercised exactly as it is when a file is listed. It should accept with Return on the `fileNameEdit` field, then compare `nomVersSysteme(*choisi)` to the bytes of `d / "\xe9quipe-2026-12-12.ord"`. Comparing bytes rather than QStrings is the point, because two different byte sequences could display alike. The test needs the `NomSysteme` header. If it fails, I still need to look at the path handling inside `demanderSauvegarde` and at how the filter and default suffix are applied.